In the automatic flowchart layout, connectors that enter or leave a condition stop on the rectangular box around the condition. The condition itself is drawn as a diamond inside that box, so these lines end in empty space short of the shape, or start from it. That looks broken. Connectors at conditions should touch the diamond's outline, and connectors at every other kind of element should still meet the box border.

Separately, the warning given when a list falls back to row placement should say that the chart is too large for the graph layout, not that there are too many elements.

For each edge, LayOutGraph copies the library's route through ClippedRoute, using the from and to boxes, and stores the result in routes_ for its connector. ClippedRoute snaps the route's ends onto the box border. It does not know what shape is drawn inside the box. For a condition the visible outline is the diamond, so the end points sit at the box edge, off the drawing. Fixing this inside ClippedRoute would make that helper depend on the element kind, which it cannot see. It is clearer to keep ClippedRoute purely geometric and correct the ends afterwards in LayOutGraph, where the connector index is available.

I'll add a small member, IsCondition(connector, atEnd). It looks up the way through ways_.Through(connector) and checks kinds_ at the way's to or from element. When the route has at least two points, the last point moves onto the target's diamond if the target is a condition, using the previous point. The first point moves the same way for a source condition, using the second point. The geometry goes in OntoDiamond next to ClippedRoute. It moves the end along its axis-aligned final segment until the point satisfies the diamond equation. It clamps to the coordinate range, leaves the point alone for degenerate boxes and diagonal segments, and uses integer arithmetic, so the result lands within a pixel or so. Routes shorter than two points are stored unchanged.

The geometry test has to change from requiring ends on the box border to requiring ends on the outline. For a condition, that means the diamond, checked with a tolerance of about a pixel. For other kinds it stays the border. I'll also adjust the fallback warning text and add the utility include for std::move.